String constants in the I-beam calculation, and in the other calculation modules, are spelled with the older QStringLiteral macro. We want them all written in one consistent, modern Qt string-literal style across the codebase. That keeps the sources uniform and shorter to read, and the produced text must stay exactly the same.

Right now computeIBeam builds the two fillet captions, out.R and out.r, by prefixing "R" with QStringLiteral and appending formatNumber of size->R and size->r. The logic is fine. Only the spelling differs from the direction the rest of the project is taking: the same cleanup replaces QStringLiteral with the u"..."_s literal in the form-tolerance, channel, pipe, ball, clamp and washer code. I will do the same here so the file matches.

The _s operator needs Qt::StringLiterals in scope. I'll add a file-level using-directive after the includes, as the sibling files do, rather than qualifying each literal. The result is still a QString concatenated with formatNumber's output, so the captions should read the same, for example "R" followed by the number. ibeamArea and the rest of computeIBeam stay as they are. If there are existing tests of the R and r captions, they should still pass unchanged. If not, a small test that checks one caption's exact text would confirm the output did not change.